The GL enumerants and request handler declarations are spread across the subsystem headers. The pixel header defines its own GL pixel formats, types and the first pixel-map name. It also declares its render and single handlers with opcode numbers written only in comments. Other headers do the same for GL error codes and render opcodes. These copies can drift from each other and from the dispatch tables. They can also clash once the shared GL definitions are included. Each enumerant, opcode and handler declaration should come from one shared source, so the pixel header keeps only its own pixel-store and image interfaces.

Today this header defines GL_COLOR_INDEX through GL_LUMINANCE_ALPHA, the GL data types, GL_BITMAP and GL_PIXEL_MAP_I_TO_I as local unsigned macros. At its end it declares the pixel render handlers (Bitmap, PixelTransfer, PixelMap, CopyPixels, DrawPixels) and single handlers (PixelStore, ReadPixels, GetPixelMap, GetPolygonStipple), each with its opcode only in a comment. The dispatch header is moving its GL error codes and X_GLrop_ opcodes to shared headers built from the request description. The state requests file is dropping its private enumerant constants for the same reason. If the pixel header keeps its own macros, any file that includes it next to the shared GL definitions gets duplicate definitions, and the values have two owners. The handler declarations with comment-only opcodes are a second copy of what the request description already states.

I remove both blocks rather than guarding the local macros with #ifndef. A guard would hide a mismatch instead of preventing it, and the point is that one place owns each value. The handler declarations probably come from the request description now. The tables need a look to confirm that every __glXDisp_ name here is still declared before it is referenced, including GetPolygonStipple. It sits with the pixel handlers but is not really pixel state.

The pixel request code also changes. It currently hand-counts its fixed body: kHeader plus 16 for DrawPixels, kHeader plus 24 for Bitmap, and 20 for CopyPixels. It passes that count into __glXRenderArgs and __glXRenderArgsRefused. Those offsets should come from the description's fixed-body size for the opcode, and the length check should move into the shared render dispatch. Then ulImageRequest loses its cjFixed template parameter, and kHeader goes away. The image still starts right after the fixed part, so the pointer math into __glXUnpackImage must give the same offsets as before. Every file that used GL_RGBA, GL_FLOAT, GL_BITMAP and the like through this header needs the shared header included, directly or through this one. That needs checking file by file. The shared values must match the removed ones exactly: GL_PIXEL_MAP_I_TO_I as 0x0C70 is the base for indexing the GLX_PIXEL_MAPS table. If the shared macros lack the u suffix, signed/unsigned comparison warnings may appear where ULONG pnames are compared.

A test should check that the fixed body for DrawPixels, Bitmap and CopyPixels equals the old hand-counted sizes. It should also check that a request one byte shorter is answered with BadLength and never reaches the handler, while a request of exactly the fixed size is accepted. It should confirm that the format, type and pixel-map enumerants keep their values, for example by asserting that pixel-map index arithmetic and __glXFormatComponents results are unchanged.